When the game window loses focus, every sound channel is stopped. On return, the movie's scripts find their channels idle and may start sounds again, or act as if sounds had ended early. Sound should fall silent while the window is away. On return, scripts should find each channel as it would have been had play gone on, without hearing the missed audio.

Today onFocusLost calls stopChannel on every channel from 1 to kChannelCount, while hostSystem->holdClock freezes the game's clock. The clock pauses but the sounds are thrown away, so isChannelBusy answers false for channels the scripts expect to be busy. A script that starts a sound only on an idle channel would then replay it on return. A better fit is to hold each busy channel where it stood, unmixed and still busy, while the clock stands still. On regaining focus the channels run out unheard at the normal rate. Each goes idle when its sound would have ended, and a looping sound stays busy.

So the mixer needs a suspend/resume pair and a per-channel hold state. mixChannels must skip the suspended channels and advance the muted ones into a scratch buffer. It must also report that nothing was mixed when only suspended channels remain, so the device is fed nothing. A sound played on a channel, or a stop, has to clear its hold. Resume should do nothing when no channel is suspended. Tests should cover several things. A suspended channel stays busy and silent across blocks. After resume it goes idle after exactly the frames it had left, for mono, stereo and rates above the output rate. A loop stays busy. A sound started on another channel meanwhile is heard. The shell test should now expect the channels to be busy after focus loss, with no further device writes.